The vertical-sync setup's small procedure-lookup helper calls its string parameter `function`, although it holds the name of a GL entry point. This reads poorly, and the line runs long. It should read clearly, fit the project's tidier line widths, and behave exactly as before.

In `requestVerticalSync`, the `address` lambda takes a `const char*` called `function` and passes it, cast to `const GLubyte*`, to `glXGetProcAddressARB`. Its callers hand it strings such as "glXSwapIntervalEXT", so the argument is a name, not a function. Calling it `function` invites confusion with the pointer the lambda returns, which the callers cast to types like `PFNGLXSWAPINTERVALEXTPROC`. Renaming the parameter to `name` says what it holds and also shortens one of the longer lines in the file. This belongs with the broader tidy-up where long comments elsewhere are being rewrapped.

The other fix the code suggests is splitting the lambda across lines. Renaming alone is smaller and keeps the one-liner readable, so I prefer it. The rename is local to the lambda, so no caller changes. The extension checks, the `nullptr` check on the display and the zero check on the drawable, and the returned pointer stay as they are. No new test is needed. Existing builds and the snapshot tests should simply keep passing.